Several test and source files have lines longer than the project's column limit and do not match what the formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want the code brought into line with the formatter's output. Nothing should change in behaviour, and no expected string in any test should change value. After that, future reviews show only real changes, and a format check can be kept green.

The describe and attribute-line tests here contain calls that run past the column limit. Examples are the `simulated(R"(...)")` setup in `GivesEveryValueFormOnOneLine`, the `Url{"file:///Applications/ChatGPT.app/"}` expectation, the `AXHelp` line in `NamesTheErrorOrTheValue`, and the `modeSummary(scan).find(...)` check. By the lengths involved, the limit is probably 100 columns. The same kind of overlong line shows up in the tree-capture tests, the mode-scan helpers, the batched-scan randomized test and the recording tests. These lines do not match the formatter's output, so any later formatter pass would touch all of them.

I don't want to shorten these lines by hand. Renaming things or rephrasing expectations would change test text for no reason, and the formatter would probably still disagree with some hand-chosen breaks. Running the formatter itself over the affected files gives output that stays stable on the next run. That is the whole point. So I accept its choices, even where they look a bit odd. For example, it breaks after `EXPECT_NE(` and indents the arguments, and it lays the `labels` array out one entry per line while aligning the `roles` array into columns.

The edge cases are about keeping meaning the same. Raw string literals, such as the JSON trees passed to `simulated` and `kTree`, must not be reflowed inside. The formatter may only break before them or around the `+` concatenations, which is what the `Monitor` timeline construction needs. Where it splits an ordinary literal, as in `"AXChildren " "count=0\n"` or the "primary " "display" header line, adjacent literals concatenate to the same text. So the expected capture output is unchanged, and the split must keep the trailing space before the break. Control flow in `noteSidebarToggle`, `randomDesktop` and the `for` loop in `expectSameReports` only gains line breaks. No braces are needed and the statements stay single statements.

Nothing outside formatting needs to change. Other files may still need a look to confirm they are already clean under the same settings. Since no values or logic move, the existing tests are the check. Every current expectation should still hold exactly as before. A follow-up worth having is a format check that fails when a file differs from the formatter's output, so the tree cannot drift back.